When a conversion run fails before the log files are opened, for example because the database paths cannot be set, the log write-error state from an earlier run is kept. The run then reports a log write failure that did not happen. Each run should report only its own log file problems.

In TfrmConvert::Konwertuj the reset of przebieg.log.BladZapisu sits inside the try block, after UstawSciezkiDoBaz succeeds. If UstawSciezkiDoBaz returns false or throws, the reset never runs. Any later code that checks BladZapisu then sees the value left over from an earlier conversion, and the current run reports a log write error it did not cause. The flag belongs to this run's log files, so it should be cleared at the very start of the run.

I'll move the reset up next to UstawStanPracy(true) and przebieg.edycja, before the try, so that every path past the early return begins clean. Clearing it later or in a catch handler would still miss some exit paths. The InitLogFile loop over przebieg.log.logi can still set it during this run. A test should make a run fail while writing a log, then run again with UstawSciezkiDoBaz failing, and check that the second run reports no log write error.